When a large JPEG is decoded, for example twice for the wallpaper, the process keeps tens of megabytes more at peak and afterwards than it needs. The allocator holds the freed decode buffers instead of returning them. Memory after a decode should fall back, so pictures stay within the memory budget.

Today the QtPictureDecoder constructor only sets up its pool with a single thread. It does nothing about how glibc's malloc treats the big, short-lived buffers a decode makes: the file's bytes, a progressive JPEG's coefficients, the picture itself. By default glibc serves the first such buffer through mmap and returns it to the system when it is freed. It then raises its dynamic mmap threshold past that size, so later buffers of the same size come from the heap and stay there after being freed. Two decodes of one large JPEG therefore peak higher and leave memory held afterwards.

I fix M_MMAP_THRESHOLD at 1 MiB with mallopt, only under __GLIBC__, in the constructor. Setting it explicitly also turns off the dynamic adjustment. Calling malloc_trim after each decode would be the other option, but it only cleans up after the fact and does not lower the peak. The setting is process-wide, like any malloc setting, so it also affects other large allocations anywhere in the program. I say so in a comment. The cost tests, which now run each row in its own process and report memory both before and after malloc_trim, should show the peak and the memory held at the end dropping for a large progressive JPEG.